Several lines in this test helper header run past the project's column limit, and the same is true in other library sources, headers and tests. A formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In this header, two places run past the limit. The ternary in MergeOwner::MergePath returns either a view of list[i] or an empty std::u16string_view. The parameter list of UpdateLibrary is the other. I break the ternary before the colon so the two results line up. I refill UpdateLibrary's parameters so that owner and checkCodes sit on the second line, still aligned under the opening parenthesis. Defaults, order and types stay exactly as they are, so every caller and the returned codes are untouched. This is layout only.

I wrap rather than rename or shorten expressions because renaming would touch callers for no gain. I let the project's formatter settings decide the breaks so a later run of the formatter will not undo them. The same pass covers other wide lines elsewhere: casts, conditions, constants, constructor signatures and trailing comments. No test needs to change its assertions. The existing update tests should simply still pass and still compile.